When a count is running, the count machine and the keypad can still send data. This happens while the count's dialog, a warning or the report preview is open. That new input changes the booth and note counts of the count that is still in progress, so one count can end up stored with another's values. Counts need to run one at a time. Input that arrives during a count should be handled afterwards, in the order it arrived. Separately, the count slip should print the values of the count that was just stored.

Today `print_slip()` takes no arguments. It probably reads booth, route and note figures from the shared booth fields. The count pipeline also opens dialogs, warnings and the report preview, and these run nested event loops. During those loops `VaComm2RxChar` and the frame handler keep firing. A new frame or a keypad message can then overwrite the fields the running count is still using. I will give `print_slip` the stored values directly, including the booth ID, type, route, the coin and note counts and the operator, so the slip cannot pick up something written later. It looks up the mapped booth type name and falls back to the raw type if there is no mapping.

Blocking the ports or dropping input would lose counts. Instead a `TCountGuard`, owned by the data module, will hold input. It marks a count as running and stops any keypad message still being gathered. It redirects keypad characters into a queue and queues frames that arrive during the count. When the count ends, it replays the queue in arrival order and waits for the booth fields to settle between items. New input also has to queue behind a backlog that has not been worked off yet. The public `count_running()` exposes this state. A static stage hook reports "saved", "stock", "bag progress", "committed", "slip sent", "sheet shown" and "done". With it, a test can inject a frame in the middle of a count and check that the stored row and the slip belong to the first frame, and that the held frame is processed afterwards.